The export code currently produces finished English sentences for errors and notes deep inside the table exporter. Failures and notes should come back as structured status values, and wording should be produced only at the boundary where a result is shown to the user. The user-visible text should stay the same.

Today ExportResultTable calls ExportTable with an error string out-parameter, returns false when it fails, and copies exported.notes straight into the caller's notes. The exporter therefore owns the user-facing prose. Callers cannot branch on what went wrong without parsing text, and tests end up pinned to sentences. ExportTable is changing so that it returns an ExportStatus that tests false on failure, and so that exported.notes holds ExportStatus values rather than strings. This caller has to turn both into words through ExportWords, which lives in the export_words header.

I clear notes before filling it, because the old plain assignment replaced whatever the caller passed in, and a push_back loop would otherwise append to stale entries. ParseExportOptions still reports through its string error, so only the ExportTable path changes. Any other callers of ExportTable probably need the same update. A test should check that a failing export still yields the same error text, that notes keep their order and wording, and that notes left over from a previous call are gone.